When nothing gets recorded, users have no way to tell which dial-up service the program is actually watching. It might be a real back-end, or it might be the simulated one that never sees real connections. The about box should name the watched dial-up service. When it is the simulated service, it should say plainly that this is not a real connection, so people can diagnose the problem themselves.

Today TwinAbout takes only the DesktopShell and a parent. It shows the program name, the mail link, an empty word-wrapped lblInfo at (24, 102, 255, 44) and an OK button. Nothing in it knows which remote-access back-end is in use. Notices::showAbout has the context, so I'll pass m_context.remoteAccess.name() into the constructor as a std::string. That is better than handing the dialog the whole RemoteAccess or context: the box stays a passive view and the tests can pass a plain string. The explicit keyword can go because the constructor now has two required arguments. The header comment describing the box needs updating too.

The text goes into a new label, lblService, placed at y=102 with height 16. lblInfo moves down to y=122 and shrinks to height 28, so it now ends at 150 rather than the old 146. I'll write a small helper that maps "simulated" to a Chinese note saying it is a simulated dial service, not a real connection. Any other name is shown as-is after the "拨号服务：" prefix. The about-box test should check that passing "NetworkManager" gives "拨号服务：NetworkManager". The dialog size stays 303×203. A check for the simulated wording would also be worth adding.